Nothing gives the image word, and so the sensor address, of a parameter key. Header and Sys keys each sit at a block base plus the key's offset. Bank keys depend on which bank (0..7) is meant. Callers that want to show or log a key's sensor address must work it out themselves. Also, the text file format can only be read from and written to disk. It should be possible to parse text already in memory and to produce the text for a given date, so both can be tested without files. The file entry points should document the extensions they accept and how they fail.

Today the header only has BankStartWord, which gives where a bank starts in the image. Working out the word of a key means a switch over TKeyBlock that adds kHeaderWord, kSysWord or a bank start to the entry's Offset. The class has BankWordIndex for bank keys, but nothing covers all three blocks from just a TKeyRef. I'll add a constexpr free function next to BankStartWord. It takes the ref and an optional bank that defaults to 0 and is ignored for Header and Sys. For the 32-bit key it returns the low word. The sensor address is then kSensorWordBase plus that value. A free constexpr function suits better than a member because it needs no instance state.

For files, ReadTextFile and WriteTextFile tie parsing and formatting to the filesystem, and writing presumably reads the clock. I'll declare ReadText over a string_view and BuildText taking a std::tm, so the date is supplied by the caller. That needs <ctime> and <string_view>. WriteTxtFile always throws, so it gets [[noreturn]]. The comment will describe the extension dispatch and that a failed save leaves the old file. param_files.cpp still needs a look to make sure it really behaves that way, and it has to implement the two new members.

Tests should pin a key from each block. The bank argument must not matter for a Sys key. A bank key in bank 7 should land at the far end of the image. Every bank key's result should equal BankWordIndex for the same bank.